When a terminal's shell has replaced itself with another program (`exec ssh host`, `exec htop`), closing the tab treats the terminal as idle and closes it without asking. The same happens while a job runs under a shell with job control off, because the job shares the shell's process group. Closing should recognise that a program is running in both cases, so the user does not lose work without warning.

Right now `ChannelMaster::runs_program` only compares the foreground group with the shell's pid. When they are equal it reports the terminal as idle. After `exec`, though, the same pid and group run a different binary, and with job control off every job stays in the shell's group. So both cases pass as "at the prompt." A process keeps its pid across exec, so I need something that does change. The program file behind /proc/<pid>/exe does. The constructor will read it once, which means the inline constructor moves into the source file and the class gets a `shell_program_` member. The spawn only returns after the shell's exec, so that first read names the shell. If either reading comes back empty, because the process has ended or the link can't be read, I skip the comparison.

For the no-job-control case, I'll walk `live_session_members(shell_)` and report a program if any live member other than the shell has pgrp equal to the shell's pid. A background job in that same group counts too. That is fine, since closing the terminal ends it anyway. The header comment wording has to change to "it alone holds the foreground."

Tests should pin down three things: an exec'd shell counts as running a program, a job under `set +m` counts, and a bare prompt still reads as idle.